When the pedal cannot be opened, the editor can say only roughly why. If this user may not open the device, the message cannot name the device node to fix. If another device answers on the same ids, the message cannot say what it answered as. When USB cannot start at all, as in a sandbox or container, the constructor ignores the failure and the open carries on with a library that was never set up. That failure should be reported as its own reason, together with libusb's error, so that people can fix their setup.

At present the constructor calls libusb_init(nullptr) and drops the result, and the destructor always calls libusb_exit(nullptr). openDevice goes straight to libusb_get_device_list, and when count is below zero it returns OpenFailed with openFailure still NotFound. So a sandbox with no USB is reported as "no device". A local lambda, note, records the first failing device's reason, but only as an enum. Nothing records which device failed or what it said.

I'll keep libusb_init's result in initResult, which defaults to LIBUSB_ERROR_OTHER. The destructor calls libusb_exit only on success. openDevice retries the init when the earlier one failed, so the link can recover if USB appears later. If the init still fails, openDevice sets the new UsbUnavailable reason, stores libusb_error_name as openDetail and returns before making any other libusb call. The lambda becomes a private noteFailure(failure, device) so it can also fill in openDetail. For OtherDevice, the detail is the identity's deviceType, bounded by strnlen because the field is a fixed array and may not be terminated. For AccessDenied on Linux, the detail is the /dev/bus/usb/BBB/DDD node built from the bus number and device address. On other systems the detail stays empty, because I am not sure there is a node path there. As with the reason, only the first failing device sets a detail. openDetail is cleared at the start of every open, and lastOpenDetail() exposes it.

The editor's openFailureText needs a case for UsbUnavailable, and it should pass the detail into the access and other-device messages. The switch over the enum has to stay complete. The open-failure tests gain a detail column checked as a regex. It should be empty for most reasons, "OTHER" for a foreign type, a /dev/bus/usb/001/0NN path when access is denied, and LIBUSB_ERROR_OTHER when init fails. The virtual pedal probably needs ways to simulate a denied open, a refused claim and a failing init.